Diskette image drives can now hold on to what they last read, and the program only looks at a disk afresh after each key read. The disk test fixture's scripted questions and key reads do not do this, so tests that swap or blank a diskette during a prompt do not behave as the real program does.

In the fixture, `scripted()` builds a `DiskPrompts` whose `ask` records the letters and prompt, runs `on_ask_`, and then hands back the next scripted answer, or `kChoiceEsc` when none are left. `next_key()` counts the read, runs `on_key_`, and returns the next key, or `kKeyEsc` when none are left. The `on_ask_` and `on_key_` hooks are probably where tests change the image under the drive, for example by inserting another diskette or making it write-protected. Nothing tells the drive to look at the disk again. The program, by contrast, resets the disks after every key. So a test can pass or fail for reasons the real program never meets.

I will reset `dos()` in both places, after the hook runs and before the empty-script check. That way a change made in the hook is seen, and the Esc fallback resets too, just as a real key would. The other choice is to call the reset inside every test's hooks, but that is easy to forget. It also drifts from the program's rule that each key read resets. I will update the comment above the prompts to say this.

Tests that change images outside any prompt still need their own explicit reset, since nothing else triggers one. These are the relabel, swap and format cases. A test should pin down that a diskette swapped inside `on_key_` or `on_ask_` is seen by the very next disk access. I will also move the `tests/support/shell.h` include into sorted order.